The results box that appears after pressing "go to WebSite" several times only offers to open the results page in a browser or to cancel. Users should also get a third choice: viewing the data analysis in the program's own results window. The two existing buttons must keep their positions and Escape must still cancel.

Today the test checks only that the third message box, shown after four clicks on "button go to WebSite", has Escape mapped to button 1, "Cancel, I remember the URL". The box offers the results page by URL. The request is to let users open the in-app ResultsWindow from that same box. The test already counts seven boxes and looks for ResultsWindow children, so the window should probably be reachable from here. I am appending a third button rather than reordering, because code and muscle memory rely on index 0 meaning "open the page" and index 1 meaning cancel. Escape stays at index 1.

The box-building code needs a "See data analysis" title and an extra button that creates the ResultsWindow. The test should pin the title, the first two button labels in order, and the escape index. It should check only the first two buttons so that the exact wording of the new third one can change.